Reading the campaign's stationary.tavrek object lines re-reads the file from disk each time. It also copies every line into a fresh string list, even when the same operation has already read that file. Several checks in one operation read this file, so the same file is read and copied over and over. The object lines should come from the bytes the operation already holds, so the file is read once per operation. A file changed since it was read must still be read again. The current rules stay as they are: the header and trailing blank lines are left out, a missing file is logged and throws, and too many objects is logged and throws.

Today ReadStationaryObjects checks that the file exists, then calls ReadTextLines into a std::vector<std::string>. It erases the first line as the header and pops trailing lines that Trim to empty. If the count is above StationaryObjectTableType::kCapacity, it logs and throws. The form already carries FileReads, a cache that keeps a file's TextLines while a FileReadScope is open and lets them go when the file changes. This reader bypasses that cache, so every caller pays for a full read and copy.

I'll read through form.FileReads.Lines(path) and keep the shared_ptr to the TextLines. I won't copy the lines out. Instead I'll return a small object holding the pointer and a count, and index n maps to line n + 1 as a string_view. The count starts at size minus one, or zero for an empty file, and shrinks while TrimView of the last counted line is empty. Blank lines in the middle are kept. Because the object owns the pointer, the views stay valid after the scope ends. ReadObjectFields has to take a string_view so callers can pass these views without copying. Other callers that expected a vector probably need a look.

The test should open a scope, read the file through the cache first, and then check that the object's Text() is that same TextLines instance. It should use a file with an empty line between objects and whitespace-only lines (spaces, a tab, an empty one) at the end, and expect exactly three objects. Next it rewrites the objects to none and expects zero, which shows a changed file is read again. Last, an entirely empty file must also give zero and not underflow.